The SMTP settings tests and the settings file tests each carry their own copy of the same fixture code. That code switches into a temporary directory, forms the settings path, restores both afterwards, and writes a KELMAR32.INI there. Keeping these copies in step is error-prone. Both suites should share one fixture while every test keeps its current behaviour.

Today SmtpSettingsTest derives straight from the gtest Test class. It holds a ProfileTempDir and the previous working directory. In SetUp it changes into the temp dir and calls FormSettingsPath, and in TearDown it restores the directory and calls ResetSettingsPathForTesting. GivenSettings writes the [KELMAR32] header plus the body into KELMAR32.INI. SettingsFileTest repeats nearly all of this, with IniPath and GivenFile on top. I'm moving that shared part into a common SettingsDirTest base in the tests/settings area. It offers SetUp, TearDown, IniPath and GivenFile, and both fixtures derive from it. The MailOptions and monitor template tests are getting the same treatment for control kinds and text through shared helpers.

The SMTP fixture still has one extra job. It must point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and unset DISPLAY so the password store stays in-process. So it keeps its SetUp override, sets the environment first, then calls the base SetUp. It no longer needs its own TearDown, because the base's restores the directory and path. GivenSettings becomes a thin wrapper over GivenFile that adds the header. The existing tests should pass unchanged, which shows the base behaves like the removed code.